The debug console only holds the latest lines of the log, and there is no way to get the whole run's log out of it to share or inspect. Add a "Save Log..." button that writes the full log of the current run to a file the user picks. Also, the console's controls sit at fixed pixel positions, so at other looks or scales the text can be clipped. They should fit their text instead.

The console header declares the buttons Clear, UP, the scroll checkbox, the two EEPROM buttons, the address label and its combo box. In the constructor each one gets a hand-set geometry inside a 506 by 676 window. The view keeps only MaxLines lines, and the full log goes to the run's log file. Users have nowhere to get that full log from the window. I'm adding a m_saveLog button member here and updating the class comment. The button will call through to a core-level saveLog, which uses the run log file's saveCopy to write everything logged so far. That is better than dumping the view, which has already dropped the older lines.

Since I'm adding a control anyway, I'll drop the fixed geometries. I'll use two horizontal rows sized to their text: the log controls in one and the EEPROM tools in the other, with the log view below. That way a longer translated label or a larger scale can't overlap the next control. The address combo needs a minimum contents length so it doesn't collapse while no item is selected.

A test should check that the button exists under its object name. It should also check that the saved file holds lines that have already been dropped from the view. Finally, it should check that a failed write reports its reason and doesn't report success.